The record code's messages (the server problem and class-folder copy lines) get their translation context from a hand-written free tr() that hard-codes "record" and counts on lupdate guessing the same context from the enclosing namespace. The tool's context and the runtime context should agree by construction, so these texts stay reliably extracted and translated.

Right now the anonymous namespace holds a free tr(const char *) that calls QCoreApplication::translate("record", text). At runtime that works, but extraction depends on lupdate filing a bare tr() call under the enclosing namespace. lupdate probably treats such calls as a guess, and may warn about them. The "record" string and the namespace agree only by coincidence, so renaming one silently splits the catalogue from the lookup. I'll replace the function with a small struct carrying Q_DECLARE_TR_FUNCTIONS(record), which lupdate understands. Call sites become Texts::tr(...), so a stray unqualified tr() no longer resolves to a hidden helper.

The context stays "record" and the source texts stay the same, so existing translations should still match. The %1 argument in copyLine is unaffected. The app-side file with its "app" context gets the same treatment. A check should confirm that after lupdate these strings sit under the "record" context and that a loaded translator still returns them.